Today, any write made through this connection throws away every large result the connection keeps, even results that never read the table that changed. In a long session that does many small writes, this means big lists are read again and again for nothing. Kept results should be dropped only when a table they read is changed, counting changes made by triggers and statements that fail partway inside an ongoing transaction. Separately, reading a long single-column list (such as a list of days) should not build a row of values and a separate string for every entry.

Right now `Statement` takes a bare `sqlite3_stmt *` from the connection's cache and `step()` simply calls `sqlite3_step`. Kept results are checked against `readStamp()`. That stamp includes `sqlite3_total_changes` next to `PRAGMA data_version` and `schema_version`, so any write on this connection changes the stamp and makes every kept result stale. The stamp is the cause: it is file-wide, while the question is per table. I will remove `total_changes` from the stamp. `data_version` still catches writes from other connections, and `schema_version` still catches schema changes. Writes on our own connection will instead be reported table by table to `ReadMemo::forget`.

To learn which tables a statement changes, I could parse the SQL text. That would miss what triggers write. The engine's authorizer reports every table a statement may touch while it prepares it, triggers included, so the connection installs one. While a statement is being prepared, its reports go into that statement's `StatementTables`. `collectTablesInto` swaps the target and returns the previous one, so nesting restores correctly. The collected tables travel with the prepared statement through the cache as a `CachedStatement`, so a reused statement keeps its knowledge without being prepared again. `step()` has to collect too, because the engine quietly prepares a statement again at step time if the schema moved. After each step, if the statement is not read-only and does not control the transaction, I report `m_tables.changed`. I report it on failed steps as well, since a failing statement may already have changed rows inside a transaction that continues.

On the read side, `tablesRead()` works out lazily which tables a statement reads, using `tablesReadBy`, and caches the answer with the statement. That lookup prepares its own plan, so I point collection at nothing while it runs; otherwise the plan's tables would be mixed into this statement's. `executeScript` cannot follow its statements one by one, so it reports an empty list, meaning any table, and everything kept is dropped. `followSchema` now finalizes `cached.statement`, and eviction and give-back finalize the inner statement. How rollback and other transaction-control statements should affect kept results is something I still need to check in `ReadMemo`.

For the text lists, `appendText` copies a stored text straight from its UTF-8 bytes. A Null becomes a null text. Any other type falls back to `storedValue(...).toString()`, so the result matches `value(column).toString()`. A null text pointer for a text value is treated as out of memory. `queryTexts` builds on this and reads the first column of every row into one `TextList`.

Tests should cover these cases:
- A write to table A keeps a result that reads only table B.
- A write whose trigger changes B drops B's results.
- A statement that fails inside a transaction still drops the results of what it touched.
- A script drops everything.
- A statement reused from the cache still reports its tables.
- A statement prepared again at step time after a schema change still reports them.
- `appendText` agrees with `value().toString()` for integers, reals, Null and text.